The class line in the heading of the class pages (class name, school and teacher from the export) sits on its own row under the caption. Nothing limits its length, so a long name or school can run past the right edge. Some pages, probably the newer ones without codings, need the same heading but without the thresholds line. Those pages also need numbers aligned on their right edge and proportional bars whose parts add up exactly to the whole bar. Wanted: the class line on the caption's line, shortened so it ends at the date's right.

Today `drawHead` does everything in one go. It writes the evaluation version and date at 12 points, the title, and the caption at 14 points on row 4. It then switches to 10 points, writes `classLine(info)` on row 5 at `titleColumn` when the line is not empty, and writes `Thresholds` on row 6. The class line is never measured. Its length depends on whatever the export holds for the class, the school and the teacher, so it can overflow. It also takes a full row for text that fits beside the caption. And any page that wants this heading gets the thresholds whether it shows codings or not.

I want to split the heading in two. A titles part draws everything but the last row and leaves the font at 10 points. `drawHead` becomes that call plus the thresholds. Pages that show no codings call the titles part alone. This is better than adding a flag to `drawHead`, because the split follows what each page shows and keeps the existing callers unchanged.

For the class line, the face's advance widths are now available (the sheet tests already use `TextWidth` in place of the old 0.55 em guess). So I can place the line a fixed gap after the caption's measured width at 14 points and fit it to the room left up to `dateColumn` plus a fixed offset right of the date. That puts its right end roughly where the date's text ends. To share the caption's baseline I need to draw a few pixels below the top of row 4. The face's ascent is 0.891 em, and 14 points come to about 18.7 pixels, so a 10-point line has to drop by about 5 pixels. That needs a `Page::text` overload taking a pixel offset inside a row, built on `y(row, pixels)` of the mapping. I'm also adding right-aligned text: the left edge is the right column minus the rounded measured width. One edge case still needs a look. When the caption alone reaches past the date, the room passed to the fitting function goes negative, and I have to check that it then returns an empty or harmless string.

The split bar is the other missing piece. If every part's width is rounded on its own, the parts can leave a gap or overshoot the bar by a pixel or two. Instead I'll compute each boundary from the running count, in device pixels, with half-up integer rounding of running × whole / total in 64 bits. Then the last boundary lands exactly on the bar's right end, and each part is within a pixel of its share at any resolution. A total of zero or less draws nothing. A part that rounds to no width is skipped rather than drawn empty. The fill spans pixels 3 to 13 of the row.

The other pieces move with this. The synthesis pages get item pages (the tests now stop the groups scan at `FirstItemsPage`). The CLI writes `items.csv` and a school-level items file. Callers of the heading on those pages should use the titles-only form. The `classLine` loop only needs reformatting.

Tests should pin that the class line is drawn on row 4 after the caption and that its measured right end never passes `dateColumn` plus the offset, even with very long names. They should check that titles-only pages carry no thresholds text and that coding pages still do. For the bar, the parts must tile the span from `x(left)` to `x(right)` with no gap or overlap, each must be within a pixel of its exact share, zero-count parts must be absent, and an all-zero bar must draw no rectangles. Right-aligned numbers should end at their column within rounding.